Pictures are routed to a reader only by the last four characters of their name. A JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and fails. Loading should recognise the real format from the file's content, and fall back to the name only when the content matches no known format.

Today the loader lower-cases the path's tail and calls a per-format file reader. For JPEG that is readJpegFile, which releases the picture, reads the whole file up to kMaxJpegFileBytes (1 << 31) and then hands the bytes to readJpegBytes. Because the reader is chosen before the file is opened, no content check can happen there. The loader itself will now read the file once, with its own 1 << 31 cap. It will pick a format from the content first and from the name second, and then pass the bytes to the format's in-memory reader. That leaves readJpegFile and its size constant unused, so I will drop both rather than keep a second reading path alive.

readJpegBytes stays as the entry point and keeps kMaxJpegPixels and the warning/failure return. I still need to check that the format table's JPEG entry points at readJpegBytes and that no header or caller still declares readJpegFile. A test should load a JPEG named with a .png extension and confirm it decodes. It should also check that an unrecognised file with no matching signature or extension reports "is not a picture this engine reads".